The class view (opened with "Detalles") shows the class as it stood when it opened. If another desk records an answer while the teacher has it open, nothing changes until the view is closed and opened again. The teacher wants the view to keep up with the class on its own, including on network shares. It should also show each student's last answer: when it was given, in which code, whether it was right, and whether the student is at work right now. A refresh must not lose the row the teacher has selected.

Today the view reads the class once when it is built: the VistaClase constructor wires its buttons and calls actualizar(), and nothing after that reads the scores again. The test for this starts with a class file holding only Zoe. It opens the view and selects row 0, then runs a second copy of the program with "--responder 2 Eva" in the same folder. That copy should exit with 0, but the table would stay at one row, because nothing re-reads the data.

The folder can tell us about changes through QFileSystemWatcher on the .tramavox directory beside puntos.pnt. On network shares it probably gives no notice, so I will also poll with a QTimer every kRefrescoMs. One desk's answer arrives as a burst (the answer plus its summary). A single-shot wait timer restarted by directoryChanged makes that burst cost one read. Both paths call refrescar(). It calls datos_.releer() and, only if that succeeds, actualizar(). I could keep the selection by row index, but rows are sorted by name, so Eva arriving in front of Zoe would shift it. Instead I remember the chosen student's name and select them again through the sort proxy's mapFromSource.

For the new column, ModeloClase gets kColumnaUltima after the solutions column. Its sort value is the answer time in milliseconds, or 0 when the student has no recorded answer. Its display text is "HH:mm:ss · code title · bien/mal", with "· ahora" when the answer is less than two minutes older than the moment the rows were read. I store that moment in ponerFilas rather than reading the clock inside data(). That keeps one refresh consistent, and it means "ahora" only fades on the next refresh. A student with no recorded answer shows an empty string. FilaClase grows an optional last answer, so aggregate initialisers elsewhere, such as the report test, need the extra fields. The header table gets "Última respuesta". A benchmark should measure one refresh with nothing new and one with a single answer from another desk.

The test waits up to kRefrescoMs plus 2000 ms for two rows. It then checks several things. Eva sorts first with 2 answers. Her last-answer cell matches the time · code · bien · ahora pattern. Zoe's last-answer cell is empty. The selection has followed Zoe to row 1.